Several source files, including this contact-detail form and a number of test files, do not match the project's formatter output. Some lines are wrapped or aligned as if for a narrower column width, there are stray doubled or trailing blank lines, and a one-statement method is spread over several lines. Running the formatter or a format check reports differences, which clutters later reviews with whitespace noise. These files should be brought in line with the formatter exactly as it is configured, with no change at all to behaviour, field order or tab order.

The contact-detail form currently has hand-aligned whitespace that the formatter would lay out differently. The kFields table pads each pair of entries with extra spaces, so its columns are wider than the formatter produces. There are two blank lines after the table where one is enough. The tab-order list in buildFields is packed into uneven rows, while the formatter wants fixed-width aligned columns of four. deleteRow uses braces across four lines even though its body is one return statement that fits on a single line.

The other files show the same pattern. Arguments wrapped at a narrower width are being joined up to the configured limit. Initializer lists that no longer fit as packed rows are broken one element per line. Stray blank lines before a closing brace are dropped. Taken together, this probably means the tree was never run through the formatter after its settings changed. I'll run the formatter over the affected files rather than fix the spacing by hand. That gives output a format check will accept, and it won't drift again the next time someone formats.

The main risk is that a purely cosmetic pass quietly changes meaning. In kFields, every entry must keep its index, database column, caption and multi-line flag, in the same order, with Directions (13) still before Notes (12). The tab-order list matters even more, because setTabOrder is called for each neighbouring pair. Every widget must stay in sequence: cmdEmail after txtcontact[7], cmdWWW after txtcontact[8], and each cmdcontact_ph_menu entry before its phone box. I'll compare those lists element by element after formatting. deleteRow must still call funContactHandler with ActionDeleteBound, contactId() and rowTitle().

No new tests are needed, since behaviour should not change. The existing tests for this form and the reformatted test files, such as the expected table columns, menu captions and report titles, should still pass with their data in the same order. A format check over the tree should then report nothing. If a test already checks the contact form's tab chain, it is the one that would catch a reordering slip. If none does, one would be worth adding.